When a timed dialog never paints within the timeout, the whole scenario run fails and its other figures are lost. Instead, a dialog that never shows should be recorded as having taken the full timeout. The table then shows it as a miss while the run still completes.

Right now Scenario::timeDialog polls the screen until the changed share in the middle region exceeds 0.4, and records the elapsed time in painted. If painted is still negative after the wait, it returns fail() with "the dialog did not show within N s". That aborts the run, so one slow or missing dialog throws away every other measurement taken in it. A missed dialog is really a result about responsiveness, not an error in the harness. So I want the key's _ms figure to hold kDialogTimeoutMs when painted < 0, and the measured time otherwise, and the function should return true.

I prefer this to a sentinel such as -1. A real number goes straight into the medians and ratios, and the timeout is an honest lower bound. The _stall_ms figure from longestPingWaitMs should still be inserted when pings is set, as it is now. A test should pin down that a dialog that never appears yields key_ms equal to kDialogTimeoutMs and true, not a failure. The ratio rule in the report table also changes so that ratios are shown only for ms and MiB rows.